The trip details window shows only when a trip was entered. A trip recorded afterwards, slotted in between existing ones, looks no different from one entered on time. An auditor reading the details should be able to see that the trip was entered later.

Right now `TF_Details::FormShow` fills `LErfasst` directly from `AuswertungStore().erfasst(fahrt_.id)`. The entry timestamp is correct, but it says nothing about how the trip got into the logbook. `KorrekturStore` already knows when a trip was added through the catch-up path, so I can ask `KorrekturStore::nachgetragen(fahrt_.id)` and append " (nachgetragen)" to the formatted time when it returns true. I prefer this to a separate label or a new column in the store's query. It keeps the existing timestamp text untouched for ordinary trips, so the existing test that expects "10.03.2006 12:00:00" still holds.

One edge case matters most. Inserting a forgotten trip also adjusts the trip after it, which now starts where the inserted one ended. That following trip has a new entry time, but it is a correction, not a later entry, so it must not get the suffix. That depends on `nachgetragen` being true only for the inserted trip, which I should check. The test should insert a trip between two existing ones and open the details for all three rows. The first should show its original time, the inserted one should show the catch-up time with "(nachgetragen)", and the adjusted one should show the same time without the suffix.